Rule tests are split between two separate helper headers. Each has its own namespace and its own way of passing a lint config. New rule tests should all use one shared harness, so every rule test is written the same way and shared checks live in one place.

Today this page-range test includes "check/rules/rule_test_support.hpp" and sits in citeforge::check::testing. It calls expect_rule_cases with the LintConfig `hyphen` as a bare fourth argument. Other rule tests include a local "rule_cases.hpp" and call rule_cases::expect_rule_cases with no config at all. Those are two helpers for the same job, and the calls cannot be written the same way. I am moving everything onto one header, check/rules/rule_harness.hpp, with a rule_harness namespace. Its expect_rule_cases takes a trailing options aggregate, so a test names only what it needs with designated initializers: `.config` here, and `.fix_replaces_span` in the tests whose fix rewrites only the flagged span. An options struct avoids a pile of overloads and keeps each call readable.

For this file, I drop the testing sub-namespace and bring in expect_rule_cases and RuleCase with using-declarations. The BIB14 call passes `{.config = hyphen}` and leaves `.fix_replaces_span` out. That is presumably false by default, but I need to check the default in the harness. The configured case must still pass: a digits-dash-dash-digits range should be flagged with "Replace with `-`" and fixed to the single hyphen. The rest of the file, the range parsing and CurrentYear tests, should need nothing beyond the namespace change. I also need to check whether rule_test_support.hpp has any other users before retiring it.